Every catalogued file keeps its own copy of its folder path and its file-system name. A scan of millions of files therefore holds the same folder text thousands of times over, and memory grows far past what it needs to be. Files in one folder should share a single stored path, and file-system names should be shared the same way. Paths must still read back unchanged. Emptying the catalogue must free those shared texts.

FileInfo holds Path and fs as plain std::string, and add_file cuts the name and path before pushing the entry, so each file carries a full copy of both. I plan to make both fields SharedText, deduplicated inside add_file through a table keyed by string_view. The cut to kNameCapacity must happen before the lookup, so a long path is stored once in its cut form. fs is not cut. The table's keys view text owned by the stored SharedText, which only works if SharedText's storage stays put while the table entry lives. reset_catalogue has to swap the table away, otherwise the texts outlive the catalogue. While I am in FileInfo I will reorder its fields by size so no padding is wasted. Path sorting needs rework as well: the text sort template relied on std::string members. Sorting can rank the distinct paths once and then sort files by that integer rank.

The test in this file should pin five things. Two files given equal paths end up sharing one stored path. A different folder's path is not shared. Equal fs names are shared even across folders. Stored paths still compare equal to the original text. After reset_catalogue, adding a file with the same path must still work and read back correctly.